The window sweep test treats KARROW's cell and bed columns (CELLKEY, BED, CELLNO, CELLLOCATION, PHASE, FLOOR, TOWER, POD) as freely editable. It edits them on their own, but in the application these fields change only when a placement moves a booking, along with the cells' counts and the beds' flags. The sweep should stop editing them directly, so it only makes changes the real application makes.

Right now the sweep builds each table's changeable column list and already prunes flag columns for KARROW and KRHISTO. Everything else that is left, including KARROW's placement fields, is treated as something the sweep may change on its own. Changing CELLKEY or BED alone leaves the cell occupancy counts and bed flags stale. That is a state the application never produces, because placement (placeElsewhere) updates all of them together. So the sweep is probably flagging mismatches that are not real.

I'll add a second removeIf on k.changeable, limited to KARROW by a case-insensitive name check. It drops any column whose name is in a fixed list of those eight placement columns, compared case-insensitively. Those columns stay in k.columns, so the later stem+"NO" lookup that uses k.columns is unaffected. KRHISTO keeps these columns in its changeable list, as does every other table. A test should confirm that KARROW's changeable set no longer has any of the eight columns and that its other columns are still swept.